The hand-start, wild-tile and turn-prompt tests call each message handler directly with a hand-built header. They skip the step that picks a handler from the message type, so a wrong type-to-handler mapping would still pass. The held-plugin-frame test also sets the echo token by writing to the link object, not by sending it in the hand-start frame the way real traffic does. These tests should feed whole frames through the same entry point incoming messages use, so they cover routing and frame parsing too.

Right now `HandStartTest` and `TurnPromptTest` derive from the hand-flow fixture. Their helpers and the wild-tile test build a `MessageHeader` with `Frame(...)` and pass it straight to `HandleHandStart`, `HandleWildTile` or `HandleTurnPrompt` through `d()`. The message type number given to `Frame` (4, 14, 6) is never used to choose anything. `HeldPluginFramesGoOutOnceWithTheOwnSeatBit` also assigns `client->link->EchoToken = {0x12, 0x34}` before starting the hand. It is a shortcut that shows what the handlers actually read, but it does not show the path the token takes in a real session.

I want these tests on a fixture that hands the built frame to the general dispatch entry point. Then a type that maps to the wrong handler fails a test. The `Start` helper will carry the token bytes in the frame itself, at offsets 260 and 261 (0x12 and 0x34), next to the doubling byte at 16. I expect something on the hand-start path to lift the token from there. I need to confirm that, because the test cannot set it by hand any more. Every `Start` call will now send those bytes. That should not affect the other hand-start tests, but I'll check that none of them expects an empty token. I could keep the direct handler calls and just add a separate routing test, but that would leave two fixtures to maintain, and the handler tests would still miss parsing.

The turn-prompt tests and any other test files that include the old fixture header have to move as well. The wild-tile test should still show tile 21 stored as the wild and 20 as the indicator. The held-frame test should still show that nothing is queued until the hold is released.